Findings carry only a human-readable Portuguese title, so nothing downstream can tell one kind of finding from another without matching on display text. Each finding, including the hidden-window ones, needs a stable ASCII identifier for its kind, so consumers can group, filter or compare findings reliably.

Right now checkHiddenWindows reports through addListed, passing a severity, a Portuguese title such as "Janela excluída da captura de tela", the detail list and the run. The Finding struct holds only severity, title, details and a single optional run. The titles have accents and may get reworded, so they can't serve as keys. I'm adding a rule field to Finding and making it the leading string parameter of addListed, ahead of the title. That breaks every caller at compile time, which is what I want: no finding can be left without a rule. I considered deriving the rule from the title, but that would tie the identifier to the wording.

The three window findings become janela-fora-da-captura, janela-sobreposta and janela-preta-na-captura. Their severities, titles and detail lists don't change. Every other check also has to pass a rule, including the process-image and timeline checks and the places that build Finding directly. In the same pass the single optional run becomes a list of runs plus a subject field, so brace initializers elsewhere need a look too. A test should check that each hidden-window finding carries its exact rule string and that the rules are unique across all checks.